The spatial-index benchmarks place every object on a regular grid in tag order: rows of 1,000 at fixed spacing. That layout is unrealistically kind to the index, because the order objects are filed in follows their position. The numbers may therefore hide poor behaviour on real drawings. The "long boxes" case also does not truly cross the first split point. I want the point-pick, map-change, rectangle-pick and container benchmarks to use objects scattered across the view in arbitrary order, so their growth and ratio limits reflect realistic models.

Today every benchmark builds its model with add_grid. Object i sits at column i % ROW and row i / ROW, with SPACING 100 and SIZE 50. Tags, filing order and position all rise together. An index that splits on the order objects arrive in, or on a median of what it has seen so far, gets perfectly sorted input here. That is the best case rather than a typical one. Pick points come from the same grid arithmetic: an offset of 10 lands on an object and 75 lands in the gap. The rectangle pick relies on exactly 40 by 25 cells to catch 1,000. The long boxes in BM_MapChanges run from x0 to x0 + 99000 at y values 0 to 499, listed after all the grid objects. Whether they really straddle the first split point depends on how the split is chosen, and I cannot tell that from this layout.

I will replace the grid with a seeded scatter. A mt19937 with a fixed seed draws x and y uniformly in [0, VIEW_EXTENT − SIZE), so every box stays inside the view. A fixed seed keeps runs comparable. I'll use different seeds per benchmark (1 and 2 for the point-pick and map-change views, 3 for the rectangle, 4 for containers) so one unlucky draw does not skew them all. A shared object_line helper writes a model line, with optional width and height so the long boxes can use it too. ROW and SPACING go away.

Pick points are built from the placed objects directly. Half land 10 inside an object's corner, and half land at SIZE + 3 to its right at the same height. The second half used to be "between objects", but with random placement a point beside one object may fall on another. That is acceptable, because the point-pick check probably compares with brute_visit rather than assuming a miss. I'll confirm that still holds. The unused count parameter and its (void) cast go.

For the rectangle I can no longer count on exactly 1,000 catches. I'll use a fixed square from 0.45 to 0.55 of VIEW_EXTENT, which is 1% of the area. With 100,000 objects it should catch roughly 1,000, so the header comment becomes "about 1,000". View 2 is filled with only the objects whose boxes touch that square, using the test that a box is skipped only if it lies wholly outside on some side. This must agree with how the selection code treats crossing boxes. I will then compare both views' counts with each other and with my own tally, not with a constant. The tally goes out as a "caught" counter, and the small-view counter becomes ns_per_pick_alone.

For the long boxes, I want them first in the model so they are filed before anything else. Each spans x0 + 10 to x0 + VIEW_EXTENT − 10, is 1 high, and sits in a band of 200 values of y around VIEW_EXTENT / 2. I'll insert them before the first "object " line, which is why they are collected into a separate string. Whether that really puts the first split point inside every one of them depends on the index's split rule. I should check that against display_index. The new view_placement include is probably needed for the view extent or placement helpers, and I need to verify that. The missing <array> include, already used by pick_points, gets added.

BM_Containers now picks over the whole view from (0,0) to (VIEW_EXTENT, VIEW_EXTENT), since the objects are no longer confined to a 1,000-high strip. The tests should keep pinning growth at most 2 and 3 and the ratio at most 1.5. They must also fail loudly if the two rectangle views disagree.